The monitor's lane tiles ignore checklist results: a check message is dropped, so nobody watching the monitor can see whether a lane's last acceptance check passed. Each tile should show its lane's last check, with its pass count and whether it finished, in red when a step failed. Malformed check messages should be refused.

Right now MonitorBoard::Take returns Outcome::Ignored for any "parklane" topic whose fourth level is "picture" or "check". The header comment on Ignored names both pictures and checks. So checks never reach a tile, and a bare "{}" on a check topic counts as Ignored, not Refused. I'll keep only pictures on the ignored path and accept "check" next to "plate" and "state". The check payload comes from the network, so it needs parsing as carefully as the others. The result must be "passed", "failed" or "incomplete". The totals object must hold whole numbers, capped, with passed ≤ steps and failed ≤ steps − passed. A missing or bad "ended" time falls back to now.

The file's top comment and the Ignored comment then need updating to say checks are taken and only pictures are ignored. The tests should pin down several things. A check alone creates the tile. The next run replaces the shown check, and plates or states in between leave it in place. A failure turns the label red. "{}", an unknown result, and totals that do not add up are all refused.